Several places in the CLI throw away the result of writing to standard output or standard error with a bare (void) cast and give no reason. A reader can't tell whether that is deliberate or a forgotten error. Each of these spots should say why the failure is ignored, so the intent is clear and nobody "fixes" it later.

Right now keyFromServerInfo writes two informational messages to either e.Stderr or e.Stdout, depending on json. It discards both Write results with (void). resolveControlKey does the same with its note when the daemon's pin differs from the remembered ControlKey. The behaviour is right. The key is pinned, or the daemon's pin is kept, no matter whether the message gets out. If the output is closed, there is nobody to report the failure to, and failing the command over it would be worse. What's missing is the explanation, so the cast looks like a sloppy habit.

I'll add a short comment at each discard instead of building a helper that silently swallows errors. That keeps each site explicit and greppable. I'll use the same wording, "a closed output has no one to tell", here and at the similar TabWriter writes and flushes in the state-dir and netcheck printers, so readers see one consistent rule. Nothing executable changes, so there is no new behaviour for a test to pin down.